When a saved analysis log is loaded for an NTFS partition, the deleted-file scan finishes at once and no folders or files from the log show up. The NTFS scan should read the log's lists the same way the FAT scan does, so that loading a saved log restores the found items.

Today NtfsDeletedScanThreadProc checks WizardModes.LoadLogMode and, if it is set, goes straight to Finish(page). Nothing fills the folder and file lists, so the page shows an empty result. The FAT thread proc has the same early return, and it is getting a call to ReadAnalysisLogLists(page) before Finish. The NTFS side needs the same call in that branch, plus an include of AnalysisLog.h. The page-level reader is the right tool. It reports each row on the page in record mode, moves the bar, stops on Stop, and clears StopRequested. Reading the log with the path-based overload and wiring up progress here would duplicate that work. I still call Finish after the reader runs, even when it returns false. The reader reports the failure itself and adds nothing, so the page still needs to close out normally.

One ordering point matters. The load branch returns before FreeFolderRecords, FreeFileRecords and the "Lost" root folder are set up. So the log's rows are added to whatever the lists hold at that point. I probably need to check whether the load path clears the lists beforehand. A test should pin down that loading a kind 0 log on NTFS fills the file and folder records and that Stop ends the reading early.